The curl trace output still shows the provider's web session id. The id travels as the query of the request target and of URLs that curl mentions in text lines, and it appears there in full. Queries of request targets and URLs in trace lines should be redacted, because that id acts as a bearer credential. Ordinary question marks in other text, such as a status line's reason phrase, should stay as they are.

Today MaskTraceLine only treats header-like lines. It splits at the first colon and masks credential headers by name, and bodies are reduced to byte counts. A request line such as "POST /p/zovafy2.php?ws0123abc HTTP/1.1" has no credential header, so the query passes through untouched. The same happens with curl's text message "Issue another request to this URL: '...?ws...'". I'll run every line through a query masker before the header handling. It walks the line, tracks where the current token starts after a space, tab, quote or '>', and treats a '?' as a query only when a '/' sits earlier in that same token. The query runs up to the next delimiter and becomes the existing Redacted form.

The slash rule keeps "HTTP/1.1 200 OK? fine" intact, because the '?' there belongs to a token with no slash. The test has to pin down three things. The request target's query is redacted, with the method, path and "HTTP/1.1" kept around it. The quoted URL is redacted, and the masking stops before the closing quote. The status line with a bare '?' comes out unchanged. The first two cases also assert that "ws0123abc" never appears in the output.